A keyed edit whose caret is meant to be hidden still shows a blinking caret. When the line edit paints, it asks the style for the caret width without passing a widget, so the hide request is ignored. The hidden caret should actually stay hidden.

CaretStyle::pixelMetric returns 0 for PM_TextCursorWidth when the widget is a TqkKeyedEdit whose CaretHidden() is true. It finds the edit only by casting the widget argument. The comment I am adding records the cause: when painting, the line edit asks for its caret width with only its frame's style option and no widget. The cast then gets a null pointer, the check fails, and the proxy falls back to the base metric. The caret gets its normal width.

The option still names the edit through its styleObject. So I resolve the asking object as the widget when there is one, otherwise option->styleObject, otherwise null, and cast that. This needs the QStyleOption include. Callers that pass a widget keep the same path as before. All other metrics still pass through to QProxyStyle unchanged. A test should call pixelMetric with a null widget and an option whose styleObject is a caret-hidden edit, and expect 0. It should also expect the normal width when the caret is not hidden.